When the simulated controller is given a settings file, a store command (13) is acknowledged and counted as stored straight away. This happens even if writing the file later fails, for example when the file's directory does not exist. A client therefore believes its settings were kept when they were not.

The store should be acknowledged only once the file really holds the settings. A store the file cannot keep should get no reply and change nothing. Replies to later requests must still leave in request order. Without a settings file, the behaviour stays as it is today.

Today command 13 in `handleFrame` copies `settings_` into `stored_`, sets `storeRequested_`, and queues the `{13, 1}` reply at once. The host polls `takeStoreRequest()` and then writes the file. By then the client has already been told the store succeeded and `stored_` has already changed. A file that cannot be written therefore leaves a model that disagrees with what will survive a restart, and a client that was told success. The cause is that acknowledgement and persistence are decoupled.

I want the reply gated on the file's outcome. When `config_.settingsFile` is empty, memory is the store and I keep the immediate path. When a file is configured, I queue a pending store carrying an id and a snapshot of the settings. The reply goes into `pending_` tagged with that id. `takeDueWrite` and `nextWriteTime` treat a tagged front entry as blocked. Everything queued behind it waits too, which keeps replies in request order, so a following command 3 is held as well. The host receives the snapshot through `takeStoreForFile()`, which hands out each store once and oldest first. It reports back through `finishStore(kept)`. If the file kept the settings, `stored_` becomes the snapshot and the tag clears. If not, the tagged writes are erased and nothing is stored. I could instead have kept a boolean and had the host write `settings()`, but the working settings may change before the file is written. The snapshot plus an id is what ties a reply to its file result.

For edge cases, `powerCycle` already clears `pending_`, and it must also clear the pending stores. `finishStore` then has to ignore a call when the front store was never handed out or the queue is empty, since a power cycle may have forgotten it. The reply path needs the store id threaded through, including the split unsolicited frames that `reply` pushes.

The test should pin down several things. With a file, the 13 reply and a following 3 reply are both withheld and `nextWriteTime` is empty. The snapshot is handed out exactly once and `storedSettings` is unchanged until the host reports back. A failed finish drops only the 13 reply and releases 3. A kept finish releases both in order and updates `storedSettings`. The existing power-cycle test changes to expect no store handed out when there is no file.